A TCP client given a target with only a port, such as "TCP:5000", should call 127.0.0.1 on that port, just as a server with no address listens there. Callers also cannot find out which port a server bound to port 0 actually got. Both are needed so tests and local tools work without hard-coding an address.

Today RpcConnect on the client side takes whatever TargetAddress returns and hands it straight to MakeCall on each of the kConnectTries attempts. For "TCP:port" that is a bare port string, and the device probably cannot call that. I keep the fix in RpcConnect and leave the device alone. I hold the address as a std::string. When the target starts with "TCP:" and the address is non-empty and made only of digits, I prefix "127.0.0.1:". An empty address, a name, "*", or anything with a colon stays as it is. Pipe targets are untouched. The header comment needs a line saying a client given only a port calls 127.0.0.1.

For the port-0 case I add GetDeviceInfo(key). It takes a shared lock on DeviceLock and returns Device->GetInfo(key), or an empty STRING when there is no device, so a caller can ask "ACCEPTPORT". Tests should cover a server listening on port 0, reading its port back, then a client connecting with "TCP:<port>". They should also check that GetDeviceInfo returns empty before any device exists.